Saving a downloaded exchange-rate table can still replace a good rate file with one the engine then refuses. The check that guards the save is a separate imitation of how the engine reads rate lines. It accepts lines the engine rejects: an unquoted decimal comma such as "1,25", a rate that contradicts its inverse, or a subnormal rate like 1e-320. When every line is of that kind, the download overwrites working rates with a file that yields none. A download should be judged exactly as the engine will read it, and when that reading is not available nothing should be written.

Today SaveRateTable finds the table in the page and normalises line endings to LF. It then asks RateTableHasReadableRate whether any line after the "Currency,Code" header is readable. That helper is a hand-written copy of the engine's line reading. rateFields splits at the first three commas outside quotes. isCurrencyCode wants three letters. plainRate accepts a plain C-locale decimal, and the rate, or the inverse of the fourth field, must come out positive and finite. If the check passes, the text goes back to CRLF, is encoded to cp1252 with a closing CR LF, and is written atomically.

The fault is that the copy has drifted from the engine. The engine now refuses a rate line whose rate and inverse contradict each other beyond their rounding and 1 %. It also refuses subnormal rates, and a line that gives a code already given. "Euro,EUR,1,25" splits into rate 1 and inverse 25, which the copy accepts and the engine rejects as a contradiction. So does "1.25,2". "1e-320" is finite and positive, so plainRate lets it through. I could patch these three cases into the copy, but every later tightening of the engine would leave the same gap again. The save decision belongs with the code that will actually read the file.

So I will drop the imitation and its helpers, along with the QLocale, QStringList and cmath includes they needed. SaveRateTable will take a RateFileReader, a std::function from the file's bytes to the number of rates the engine takes, 0 meaning the file is refused. I will ask the reader after encoding, so it judges the exact bytes that would land on disk. Those bytes are cp1252 with CRLF endings and a closing CR LF, not the intermediate QString. An empty reader, or a count of zero or less, gives NoReadableRate and leaves the old file untouched. Refusing when no reader is given is deliberate: saving without the engine's reading would bring back the very risk this fixes.

The reader becomes a required parameter placed before the optional error pointer, and the header comment says what it means. Every caller of SaveRateTable has to pass one. The test suite gets one through engine_rate_reader.h, and the application's download path needs the same wiring to the engine's parser; I still need to find that call site. The public RateTableHasReadableRate goes away, so its uses, probably only tests, have to move to going through SaveRateTable. The NoTable check for a missing table or an embedded NUL stays where it is.

Edge cases follow from the engine's rules. A file where one bad line sits beside one good line still saves, because the reader counts the good one, and a lone "bad line" before a valid rate should still give Saved. A file of only contradicting or subnormal lines must now be refused. The byte form matters: since the reader sees the encoded output, any cp1252 quirk affects the decision the same way it will affect reading later.

Tests should pin down that the unreadable cases keep the old file byte-identical. Those are the unquoted decimal comma, rate contradicting its inverse, and subnormal rate, along with the existing n/a, zero and too-few-fields cases. Tables with at least one readable line should still save. And with no reader at all, an existing rate file must stay unchanged.